Apply writes its text into an existing page even when another program has changed that page since it was read, so the other program's edits are silently lost. The page should be left untouched in that case, with a report that says it changed. Putting back an interrupted write also reports poorly. A missing backup comes back as "cannot open" against the backup's path. A damaged backup, or a page changed after the write was cut off, both look like "original kept". Each of these should be reported as itself, with the backup's location, so the user knows what happened and where the backup is.

Today `mergeIntoPage` builds a `SafeFileWriter` for the path and writes at once. Nothing ties that write to the page `applyHead` was drafted from: `applyHead` passes only the path, the kind and the encoded text to `writeHeadInto`, even though `page.identity` is at hand. In `restoreInterruptedWrite`, Restored and Busy return fresh results with no backup path. BackupGone becomes `CannotOpen` with the backup as its path, and Damaged and Changed fall through to the same `OriginalKept` that BrokeOff gets. The user cannot tell those cases apart.

For Apply I want the check made by the writer itself, in the same step that replaces the page, rather than by comparing identities in `applyHead` beforehand. A separate check would leave a window in which another program could still slip in. So `mergeIntoPage` and `writeHeadInto` take an optional expected `PageIdentity`. When one is given, `mergeIntoPage` keeps the writer in a local and calls `expectPage` on it before `write`. I still need to confirm that the writer reports a mismatch as `WriteOutcome::Kind::Changed` and leaves the page as it was. `resultOf` then maps that kind to a new `Outcome::Changed`.

The parameter defaults to empty, so other callers of `writeHeadInto` keep today's behaviour. `page.identity` may itself be empty, in which case nothing is checked. New pages go through `writeNewPage`, which never sees the identity, since there is nothing yet to compare against.

For restoring, I keep one `result` carrying `backupPath` and set its outcome in each case, instead of returning fresh results. Every outcome then names the backup. BackupGone, Damaged and Changed get outcomes of their own (`BackupGone`, `BackupDamaged`, `ChangedSinceWrite`), and the result header documents that the backup is kept in those cases. BrokeOff stays `OriginalKept`. Written and Busy now also carry the backup path, which should do no harm. The callers that turn outcomes into messages probably need new texts for the four new outcomes; that still needs a look, because an unhandled outcome could show nothing or the wrong message.

Tests should pin several things down. Applying to a page whose bytes were changed after it was read yields `Changed` and leaves those bytes exactly as the other program left them. Applying to an unchanged page still yields `Written`, and a new page is written with no identity check. Each restore case should give its own outcome with `backupPath` set to the backup, and BrokeOff should still give `OriginalKept`.